Real drawings often arrive with their text saved in UTF-8 even though the header declares ANSI_932, or declares no code page at all. They can also hold lot numbers with characters that Shift-JIS cannot represent, such as 𠮷. The converter reads these drawings as CP932 and silently writes garbled or lossy lot numbers into the MID file. The user gets no warning. What is wanted: these drawings should convert to correct CP932 lot numbers in the MID file. The report should say, under a 文字コード finding, when a drawing is UTF-8 against its header, and which lot numbers had characters replaced by "?". Wrong lot numbers in the output are hard to spot later.

Today the real-drawing tests build every drawing with Sjis() around each Japanese string. That covers the layer names 筆界 and 地番 in the header, in LINE and in the LWPOLYLINE lots, plus each TEXT value. The whole file is written as it is joined. Only CP932 drawings get tested, so nothing checks what happens when the bytes are UTF-8. On the reporting side, FindingKind ends at kDrawingCut, and nothing records a UTF-8 drawing under an ANSI_932 header or a lot number that CP932 cannot hold.

The cause is that the encoding comes only from the version, through CheckDxfVersion, into ConversionChoices::encoding. The header's claim is trusted. I'll add a utf8AgainstHeader flag next to encoding in the choices and pass it through into AttachSummary. I'll also add regionsBeyondCp932, which lists the region numbers whose lot number lost characters to "?". MakeConversionReport then turns these into kEncoding findings, and FindingKindName names that kind 文字コード. The UTF-8 finding carries no position or region. Each beyond-CP932 finding quotes the region's chiban and sits at its label point. Reading report.regions by number minus one depends on regions being numbered from 1 in MID order, which the ReportRegion comment states. I'll also move the endsWithoutEof finding after regions and texts are filled in, so all findings come after the data they may refer to. The detection itself lives outside this test file and probably needs a look where CheckDxfVersion decides the encoding.

I'd rather report the mismatch than refuse the drawing. A UTF-8 drawing that reads cleanly converts correctly, and the user only needs to know the header was wrong. For characters outside CP932 I'll keep the "?" replacement rather than fail, because one odd kanji shouldn't stop a whole conversion. The finding gives the user the spot to fix by hand.

In the test, I'll change the helpers to build plain UTF-8 text, dropping Sjis() from Header, Line, Text and Lot. Check then encodes the whole joined drawing once, with Sjis(Joined(...)) unless the case sets a new utf8 field. This keeps the existing PlainWords cases byte-for-byte the same, since Sjis over the joined lines should equal the joined Sjis'd pieces for this content. It also lets a case hand over raw UTF-8. I'll add a mid field. When it is set, Check compares the bytes of d.MID against Sjis(mid). The field is CP932, so what matters is what lands in the file, not what the report prints.

The cases to pin down are four. The first is UTF-8 under an ANSI_932 $DWGCODEPAGE, and the second is UTF-8 with no code page. Both must print "[文字コード] 図面は ANSI_932 と宣言していますが UTF-8 で書かれています" and write "1,一丁目5\r\n" to the MID. The no-page case shows the message's wording assumes ANSI_932 is the default claim. The third is Shift-JIS as declared, which must convert the same lot number and still report 地番あり 1. The fourth is an AC1032 drawing, read as UTF-8, with "𠮷野5-6". It must produce "1,?野5-6\r\n" and a finding that quotes the lot number and gives X 5.000, Y 5.000, the text's point.

One edge I want covered is that the beyond-CP932 finding quotes the chiban as it stands. Since the test expects the original 𠮷 in stdout, the report must keep the UTF-8 chiban while only the MID gets "?". I'll also check the declared Shift-JIS case, so that telling UTF-8 apart from CP932 doesn't misfire on genuine Shift-JIS bytes.